A data file that an earlier program version left half repaired does not get fixed by the repair. It can already have the report 14 row ("Menu Export") while the recipe nutrient columns are still narrow. Today the repair sees the row, skips the nutrition step and moves on, so the columns stay narrow and the nutrition values are never recomputed. The repair should widen the columns and recompute nutrition whenever the columns are still narrow, even if the row exists, and it must not add a second report row.

Separately, when an upgrade step fails, the "step not done" log entry should name the real step or phase. Today it often names only the last per-recipe or per-list progress caption.

In doRepairDataFile, the nutrition work is gated only on reportPresent(f, 14). If the row exists, the repair advances past the step. If it is missing, addMenuExportReportWithNutrition widens the columns, recomputes every recipe and inserts the row, all inside one transaction. That holds as long as the row is the only marker, but a file the old program left half done can have the row while the columns are narrow, and the repair never looks at the columns themselves.

I will add a check beside doAlterRecipeNutrColumns that tests all seven columns. It reuses the same alter statements through oldDdlInEffect. I will pull the column list and the statement text out into shared helpers so the check and the alter cannot drift apart. The repair then runs the nutrition step when the report is missing or the columns are not widened. I will pass reportMissing into addMenuExportReportWithNutrition so it inserts the row only when it is absent, because a second insert of report 14 would probably fail or duplicate the row. The check runs inside f.attempt. If it throws, widened stays false and the work runs anyway, which is the cautious default. When both the row and the columns are in place, the step still just advances, and the trailing advance stays the same.

While tracing failure logs, I found that notDone reports m_step, or m_phase when m_step is empty. recomputeAllRecipes calls f.step for every recipe, so a failure names "Updating Nutrition for X" instead of the phase. I will split out a note() call that only updates the window text. The per-item captions (recipes, shopping lists, table removal) move to note(). step() and status() now record a single m_where, and status() ignores the generic "Updating..." so it does not overwrite a meaningful label.

Tests should cover four cases. First, a file with row 14 and narrow columns: the columns end up widened, nutrition is recomputed, and there is still exactly one report 14 row. Second, a file with neither: the row is inserted. Third, a file with both: nothing runs and progress still advances twice. Fourth, a failure during recomputation should log the phase caption, not a recipe title.